The stress test that runs audio, automation, state loads and the editor at once takes too long under the sanitizer. Offline blocks are slow there, and the current schedule leaves long stretches in offline mode. The test should finish in reasonable time while still covering realtime/offline switches and re-preparation.

Right now the audio thread flips `setNonRealtime` every 150 blocks. That means the plug-in sits offline for runs of 150 blocks at a time, which is roughly half of all blocks. It also re-prepares on `block % 400 == 399`. An offline block waits for every pending reload to finish before it returns, and under the sanitizer that wait is costly. Half the blocks paying that cost is what drives the test past its time budget. The toggle schedule is the cause, not the work being stressed.

Rather than lowering the block count or dropping offline mode, I'll set the mode from the block index directly: offline for `block % 50 >= 47`, so three blocks in every fifty. That still gives frequent transitions in both directions, and more of them than before. I'll also re-prepare every 100 blocks (`block % 100 == 99`) so release/prepare cycles get more coverage. That block falls in the offline window, so a re-prepare while offline is exercised too. A comment will explain the offline cost so nobody restores long offline stretches. Probably nothing else needs changing, but the test should still see both modes and repeated re-activation.